A few lines in the layout sizing code run past the project's line-length limit, and one struct comment is out of alignment. I want these reformatted to the project style so the formatter check passes cleanly and later diffs stay readable, with no change in behaviour.

In Form1::CalcSize, the guard that rejects bad input checks BlockWidth, BlockHeight, Spacing, WrapCount and whether n is below 1, all on one line. The line that works out `lines` as n over WrapCount rounded up, through negated floor, carries a trailing comment on the same line. Both run too long for the formatter. I'll wrap the condition so `n < 1` sits on a continuation line, and break the `lines` assignment after the equals sign. I'm keeping the negated-floor idiom and the comment text as they are, because rewriting the arithmetic (say with std::ceil) would be a logic edit. That doesn't belong in a formatting pass.

In the JobState struct, the comment after WrapCount has extra padding, so it needs to drop to the formatter's standard spacing. Nothing here changes tokens, order or semantics. Existing tests of CalcSize's return value and the Columns/Rows outputs should pass unchanged. The real check is that the formatter reports no further differences.